The platform call that reports what sits at a path is named `examine`. That name does not say what it returns, and the program search gets it as an `Examine` callback. I want the function and its callback named for what they answer, the kind of file, so call sites read plainly. Behaviour must stay the same.

Today `platform::examine` stats a path and returns a `FileKind`: Missing, Folder, NotOrdinary, File or Executable. `findProgram` takes an `Examine` std::function and calls it on each candidate before `asProgram` interprets the result. The verb "examine" hides the fact that the answer is just a kind. So I am renaming it to `kindOfFile`, the callback type to `KindOfFile`, and the parameter to `kindOf`. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing. I also want the search to keep taking a callback rather than calling the platform function directly, since the tests rely on injecting a fake file table.

Everything that uses the name has to follow: the POSIX and Windows definitions, the declaration, the header comment, the interpreter-missing check in the script-failure message, the candidate noting in `fileToStart`, and the search test's lambda. The test's `examined` vector and its expectations keep their meaning. I also probably need to grep for any other callers. No new test is needed, because the existing cases still pin down the candidate order and the results.